The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped or padded where the formatter would not do it. Running the formatter should leave every file unchanged, so that later edits produce only meaningful differences and review stays readable.

In CompareView, two lines go past the column limit. The first is the `m_spans.insert` call in `spans()`, which caches `ResponseDiff::changedCharacters` for a row. The second is the `drawText` call for the line number in `drawSide()`. Neither wraps. My fix is to break each one where the formatter would: the `changedCharacters(...)` argument moves to a continuation line aligned under the first `insert` argument, and `QString::number(line + 1)` moves under the first `drawText` argument. Only whitespace changes, so the cache lookup, gutter rectangle, alignment flags and drawn text stay exactly as they are.

I want a formatter pass over the whole tree rather than hand edits, because other files drift the opposite way. Some signatures are wrapped even though they now fit on one line. Some trailing comments are padded into aligned columns, which the current settings apparently no longer keep. Hand-fixing a few lines would miss those. The check worth keeping is probably a formatter dry run that fails on any difference. The existing build and tests should pass unchanged, since nothing semantic moves.